Making sounds game-ready in place re-encodes every selected source, even one already at 44100 Hz that has the channels asked for (mono when mono is requested, anything when channels are kept). Re-encoding such a file only loses quality for nothing. Such sounds should be left byte for byte and reported as kept, with a clear reason.

Right now, in mayMake, a job that replaces its source only records target.loadedAs = job.replaces and then goes on to encoding. Nothing checks whether the source already meets the target. So a stereo 44100 Hz file gets decoded and encoded again when channels are kept, which is a lossy round trip. I want a cheap check before that branch. It reads only the first pages with loadSoundFile and Access::FirstPages, and it calls the source ready when the load is not refused, the sample rate equals kGameRate, and, if mono is requested, the file has one channel. A refused load falls through to the normal path. I limit the check to replacing jobs because a fresh target should still be written.

Ready sounds end as MadeSound::Kept with a new MessageKind::AlreadyGameReady. That means extending the enum, kLastMessageKind and the text table in enum order. The console's Kept branch also needs to stop adding "--force replaces it", which fits only AlreadyThere. The test should select a 48 kHz and a 44.1 kHz stereo sound with keep-channels on. It should then check that the first gets resampled and keeps two channels, and that the second's bytes are unchanged.